The frame tests restate a frame's entire GL call sequence index by index, and they compute their expected numbers from the same live state the scene uses (paramf, spin_angle). So any harmless reordering breaks them, yet a wrong keyframe table would still pass. The full sequence is already held by the golden log test. These tests should instead check the numbers a frame carries, worked out by hand from the row bytes. They should also check the parts that matter: which arrays each draw uses, how many of each draw and turn there are, and the trace's colour ramp.

Today the fixture builds a list of expected calls with setup, append_scope and append_flower. Each entry has a name, its arguments and sometimes a pointer. expect_calls then asserts the recorded list has exactly that size and matches entry by entry. The test body also reaches into fixed positions: c[19] for the scope draw, c[24] for the light, c[33] for a petal and c[62] for an outline. The bar 48 test goes further. It feeds paramf[8], paramf[5], -18·paramf[6] and spin_angle back into setup, and it builds the colour from paramf[4]. That test can only confirm that the scene passes its own state through. It says nothing about whether that state is right.

The golden log already pins the order of calls, so repeating it here adds brittleness and no coverage. I want two small lookups in the fixture. The first returns the nth call of a given name and records a failure, returning a static empty GlCall, when there is none. The second counts the calls with a name and an exact argument vector. A tiny helper turns an initializer list into a vector<double> so expected arguments read cleanly. With these, the position-based indices and the Want struct go away, and so do the string and cmath includes, while initializer_list comes in.

The expected values come from the rows by hand, as byte × 3/2560. For the first frame that gives grey 23 → 0.026953125, distance −5 → −0.005859375, and tilt 15 → −0.31640625 after the factor of −18, with no spin. The petals are black because brightness is 0. For bar 48 the bytes are grey 25, distance −17, tilt 64, spin 5 and brightness 25, which give 0.029296875, −0.019921875, −1.35 and 0.0087890625. The recorded arguments pass through float, so I compare them against float literals widened to double. The flower colour is brightness times (0.82, 0.87, 0.95) and is computed in double before the cast, so for those three components I use EXPECT_FLOAT_EQ rather than exact equality.

The structure is still worth pinning, but by count rather than position. The first frame should have two line strips of 1024 and two 90° turns, one 15° turn, twelve triangle draws of 378, twelve line draws of 252, and 24 turns of 30°. The total stays at 86 calls, and bar 48 has 77. The vertex pointers in order should be scope_vertices, petal_vertices and petal_lines. The colour pointer should be scope_colors, the normal pointer petal_normals, and the light pointer light_ambient, with data (0.2, 0.2, 0.2, 0). The petal is draw 2 and the first outline is draw 14, and I also check that draw 14's arguments are GL_LINES, 0, 252 so a miscount shows plainly. From bar 48 there should be no line strip and no enabling of the colour array. Bar 47 should still show two line strips.

The scene is also changing so that the trace's x, z and colours are written only on the first trace frame, with just y refreshed each time. The first frame's trace checks still hold because the recorder copies the arrays at draw time. I add one ramp midpoint to guard the colour formula: point 256 should be 1 − sin(π/4) ≈ 0.29289322, with the ends white and the middle black as before. The bar 48 test never draws the trace before bar 47, but the once-only flag is a static that lasts the whole process, so an earlier trace frame in the same run has already set it.

The keyframe test is moving the same way, to hand-worked row values instead of recomputing from param. That keeps the two consistent. Anything about the exact interleaving of calls is left to the golden comparison.